When a PDF image is decoded and written to a PNG, the drawing code reads that file straight back to draw it through its clip. This decodes megabytes of pixels a second time. The just-written image should be reused for that read, and it must match exactly what the file would yield.

Today, extractPDFStream in VQPDFImageDecoder decodes the stream, writes the bitmap to a PNG at 72 dpi through VQPDFExportCGImageToFileWithDestination_VQLib, and returns only the path. The caller soon passes that path to CGImageWithContentsOfFile, so the same pixels are decoded again. I want the bitmap moved into a per-thread slot holding one image. The first CGImageWithContentsOfFile on that thread for that exact path takes the image. A read of any other path leaves the slot alone. The slot is thread-local so readers on other threads never see it. A single slot keeps memory bounded, unlike a map of pictures. VQPDFRasterPictures::beginPage has to clear the slot so nothing lingers past a page.

The hand-over must match what the reader would give. A file read yields grey, RGB or RGBA. An opaque RGBA bitmap comes back from the file as RGB, so that one must not be kept. In that case the reader falls back to the file. The test should write translucent, RGB, grey and opaque images. It should then check that a read of another path leaves the image kept. With the file deleted, the kept one should match the earlier read pixel for pixel, and the opaque one should not be kept. It should also check that a second read gets nothing, and that another thread and a forgotten image both find nothing.